The source window for stored code (packages, views, triggers, procedures) does not exist yet. The MDI and Notes menu entries for Package, View and Trigger only report "The source window" as not built. COMPILE and SAVE script commands have no stored-code handler behind them. Users need to open, edit, compile and save stored code in its own window, with that window's menus wired up. The application's wiring test should then reflect what is built. It should check that every command of the new window reaches a handler or is honestly listed as not available.

The wiring test keeps a table, kNotBuiltYet, mapping menu entries to the feature that would serve them. The test EveryCommandOfEveryWindowReachesAHandler triggers every command of the MDI window, the Notes window and an SQL window. It then compares the set that reports "not available" against that table. Right now the table lists MDI/Package, MDI/View, MDI/Trigger and their Notes counterparts (PackageMnu, ViewMnu, TriggerMnu) as "The source window". EveryInterfaceIsBound asserts that app.storedCode is still null, with a message telling whoever builds it to move the line.

The source window is being built now. It has a menu bar made from a table of rows, with Procedure, Debug and Item commands. It is installed through its own feature, and it provides stored code. So those six "The source window" entries must leave the table. If they stayed, the comparison would fail, because those commands now open a window instead of raising the unavailable error. The storedCode assertion also flips to EXPECT_NE, as its own message asks.

The new window also has to be covered by the walk over every command. Otherwise its menus could silently lack handlers. I need the test header for the source window and a way to get a fresh one, NewSourceWindow. I'll give it real text, "PROCEDURE p IS BEGIN NULL; END;", and put the caret at position 12 with no selection, so the Item menu has a word to act on. Position 12 falls inside "IS", I think. The point is that identifierAtCaret, which scans to word separators, gives something non-empty. Then the Item commands go past their "nothing here" checks and show whether they are really wired. With an empty editor, those commands might return early and hide a missing handler. Then I merge triggerAll on the window under the "TextForm" prefix.

Some TextForm commands depend on features that are still missing. Those must be added to kNotBuiltYet under the TextForm prefix with the matching feature names. BreakpointMnu goes under "The debugger". ColumnOfMnu and ViewCodeMnu go under "The identifier look-up". CompareMnu goes under "Comparing sources". CompileSyncMnu goes under "Execution on synchronized servers", which matches the string the window's synchronizedServers helper raises. PrintMenu(0) and PrintMenu(1) go under "Printing", and ReferencedByMnu under "The references list". ToolMenu(2), (3) and (8) go under the object search, the constraint window and the sessions-and-locks window, as on the other windows. The test compares the exact map, so each caption must equal what RaiseFeatureUnavailable is given. A mismatch will show up in describe(unavailable).

I'm leaving the other windows' entries alone. OpenMnu and DescribeMnu still need the table window, and search and locks are still missing. Notes/OpenMnu is probably still unavailable because the Notes item selected in the test is a table. The Item-menu commands that use the navigator should not show up as unavailable, as long as the wiring fixture installs a navigator. That needs a look. If it doesn't, the navigator helper would raise "The source window"-style errors, and the map would say so.

The test should pin down three things. Stored code is bound. Package, View and Trigger no longer report the source window as missing. Every command of the source window either reaches a handler or is named in the table under the exact feature it waits for. As each missing feature lands, the table shrinks and the test forces that update.